The screenshot tool's migrate-page images are out of date. The page now shows a per-table bar, a list of every table with its written and failed rows and the causes of failures, and a button to open a cause's failing statement. The current images set labels and bar values by hand, so none of that appears, and the hand-typed text can drift from what the page really draws. I want a sequence of images from realistic runs of Northwind's tables: running, rows failed, a cause's details opened, stopped with Resume, done, and verified.

Today the tool fakes each migrate state by writing into the page's widgets directly. For "7-migrate-errors" it passes three hand-written report lines to showErrors, forces barProgress to 1000 and types "CUSTOMERS: 3 of 3 rows" into lblProgress. For "9-migrate-stopped" it types the stop sentence itself, sets the bar to 928 and hides Memo1, txtVerification, btnVerify and btnSaveReport by hand. None of this touches barTable, lblTable, treeTables or btnDetails, so the new parts of the page never show up. And the strings are copies of what StoppedRunText and the progress code produce, so they go stale whenever those texts change.

The page now takes its state from a RunProgressModel through drawProgress. So instead of setting widgets I will build a model for each state. I feed it TTableProgress reports with timestamps in seconds, through stage, table and ended, and let the page draw it. For the outcome sentences I use RunEndedText, for the kept-work text KeptWorkText, and for the report TMigrationOutcome::reportLines. Then every image matches what a real run would show. A small lambda builds the progress reports. Most tables get toUpperAscii of the source name as their target, but "Order Details" is mapped to ORDER_DETAILS, since upper-casing alone would keep the space.

The data should exercise the awkward cases. "[Sales by Year]" has 0 rows, which checks how a table with an empty total is drawn. The running state stops "Order Details" at 1,200 read and 999 written, so the two counts differ. In the failing run, Orders loses 3 rows and Shippers loses every row, with matching entries in outcome.errors: three EConvertError, three EFirebirdError. The tree should then show children under those two tables.

The order of calls matters. showErrors now writes "Errors reported:" as its feedback, so I call showExecutionFeedback with RunEndedText after it. The running state uses "Pumping data..." rather than a batch-commit sentence, because showExecutionFeedback now ignores commit text. For the details image I select the first child of the first top-level tree item that has one and check btnDetails. Before the next state I uncheck it and call showErrors({}), so the report does not carry into the stopped image. Before the done image I hide lblKept and btnResume.

The order of the images also changes. Verification only makes sense after a clean run, so I move it to the end as "11-migrate-verified". It follows "7-migrate-running", "8-migrate-rows-failed", "8-migrate-details", "9-migrate-stopped" and "10-migrate-done". The verification data itself stays as it is. Because the page now resets its own report, the manual hiding of Memo1 and the other widgets can go. Whatever consumes these images, such as documentation that refers to the old names, probably needs a look for the renumbered files. The new includes are Strings.h for toUpperAscii, plus MigrateTexts and RunProgressView.

What this has to guarantee is that every grab saves, since the tool's ok flag depends on it, and that each image shows what it claims. The running image should show both bars. The failed image should show the tree with cause children and the ended-with-errors sentence. The details image should show the selected cause's statement. The stopped image should show the kept text and Resume. The done image should show a full bar and Verify.